When the vault is locked and the user opens a backup file whose extension is in a different case, such as "Vault.CorvendaleBackup", the restore flow does not start. The file waits for an unlock instead. Any capitalisation of the backup extension should start the restore from the lock screen. A folder that carries the backup name is not a backup and should keep waiting for the unlock like any other file.

Today `SceneCoordinator::handle` decides, while unauthenticated, whether a URL is a backup. It compares `url.pathExtension()` exactly against `Shared::BackupStore::fileExtension`. That comparison is case-sensitive, so a backup renamed or delivered with an upper- or mixed-case extension falls through to `m_urlToHandleOnAuthentication` instead of reaching `beginRestoringFromBackup`. It also never checks whether the URL is a directory, so a folder named like a backup would wrongly start a restore. I want one predicate in the transfer layer's URL helpers, `Shared::isCorvendaleBackupURL`, that folds case and rejects directory URLs. The coordinator calls it in place of the inline comparison and no longer needs to include `BackupStore.hpp`. Putting the check in a shared helper rather than patching the comparison in place means other places that recognise backups can probably use the same rule. Those places still need a look.

The test locks the vault with biometry allowed and runs the main loop until idle. It then hands the coordinator three spellings: all lower, mixed, and all upper. For each one it expects the state to be `RestoreFromBackupIntroduction` with nothing queued, and it cancels the restore between cases. Last, it hands over a directory URL with the lowercase name. It expects no restore introduction and expects that same URL to be stored as the one to handle on authentication.